The trigger-language header offers radix, operator and comparison parsing, but the actual lists of words the trigger table shows live only with OnaData. Any code that needs those lists has to reach the application-wide OnaData object for them. The trigger module should own and publish these vocabularies itself. That lets lower-level code use them without depending on OnaData.

At present the header declares the Radix enum, which indexes OnaData::radix_list, and the Op enum with opFromText. The displayed texts themselves, meaning the radix names, the parallel-unit operators and the serial-unit operators, are probably owned by OnaData. Several lower modules are being cut loose from OnaData: TriggerSetting now takes a dirty callback, OnaJTAG reads its own settings and uses a shutdown callback, and the capture-file and export code no longer includes onadata.h. The vocabularies should move down the same way. So I am declaring three exported accessors returning const QStringList references to function-local statics. A function-local static avoids static-initialisation-order trouble, unlike a global list would.

The radix list must stay in Radix order (Bin, Oct, Dec, Hex), because Radix values index it. The operator list should follow the Op order, from Eq through OutRange. OnaData then has to publish these as radix_list, operator_list and serial_list instead of building its own copies. A test should check that radixNames().at(RadixHex) is "Hex", and that each operatorNames() entry fed to opFromText gives the matching Op by position. It should also check that serialOperatorNames() holds only "==" and "!=".